When the service starts, it uses a named stop event that already exists, even if another process created it beforehand. Any process that is neither the system nor an administrator can create that event already signalled, and the service then stops as soon as it starts. The start should fail instead, with a clear error naming the event and its owner, before any plugin is initialized.

Today CreateServiceEvents calls CreateEventW(nullptr, TRUE, FALSE, name) for the terminate and shutdown events. When an event of that name already exists, CreateEventW opens it and keeps its current state. So an event planted already signalled under the stop event's name, probably the one behind kTerminateEventName, is adopted as is, and the service stops right after starting. I want event creation to go through a helper, used for both events. When the event already exists, it checks who owns it and accepts it only if the owner is the system or an administrator. I don't want to refuse every existing event outright, because an event left by a legitimate system-owned instance probably still has to be accepted. Otherwise, Service_Main logs at level 'E' that the event already exists, owned by whoever owns it. The start then fails with ERROR_ALREADY_EXISTS as the exit code.

One edge case: under Wine, an object created without a security descriptor shows no owner at all. The message must say "unknown" for that case rather than fail to format. I'll add a test under the real SCM that plants the event with CreateEventW before Start. It waits for the refusal line and checks that the line is logged at 'E'. It also checks that the final reported status is SERVICE_STOPPED with ERROR_ALREADY_EXISTS and that cmzel_Initialize never runs.